When the open case file is changed by another program, Velkaspor offers to load the new version. If that version cannot be read, the user loses the case they had open. It is replaced by an empty "Untitled" case, and the file is dropped from the recent-files list. A file that another program spoiled should not cost the user their work. After a failed reload, the case should stay exactly as it was, be marked as changed so it can be saved, and the warning should say so plainly.

Today, when the timer sees that the watched file is the case file and the user answers Yes, the local `reload_case` calls `LOADCASE(true)`. If that fails, it warns, logs "Loading failed", and clears `SETTINGS.RECENT_FILES[1]` if it matches the path. It also sets `CASE_FILE_PATH` to "Untitled" when the path is blank, calls `SORT_PROJ(false)` and `show_empty_case_status`, and puts "Untitled" in dialog 101. So the in-memory case is gone the moment the reader fails. The problem is that the current state is never set aside before loading.

I want the reload logic to move into the case file menu as `reload_changed_case`. The run command also needs it, to reread a file changed outside before an analysis, so a shared routine that returns true or false fits better than a timer-local helper. That routine takes a copy of the case model and the file date first. On failure it gives both back, sets `CASE_MODIFIED` and shows the case as changed. In the timer I combine the Yes answer with a failed reload and warn: "Error loading Case file <watched>", followed by "The case stays as it was before the change". I use `watched` rather than `CASE_FILE_PATH` because the two are equal there. `HOOKS.SHOW_PARAMETERS` and the restart of the timer when `RESULT_VIEW.WATCHED_FILE` still matches stay as they are, so a later change is still noticed. The empty-case fallback goes away entirely.

A test should cover several cases. A corrupt external edit followed by Yes should keep the same parameters, set the modified flag, leave recent files and the path alone, and show the new warning. A valid edit should load with the "modified externally and loaded" status. Answering No should change nothing.